Verifying a large extract keeps the whole import file in memory as one growing string until it is saved, and converts the records one after another on a single thread. Big extracts therefore use a lot of memory and take long. The import file should be written out as it is made, through a bounded amount of memory. Nothing should be left behind when a run fails, is cancelled or its output is discarded. A run that saves nothing should keep no lines. Conversion should use several cores, and the import file, count and first reported error must stay exactly as they are now.

Today `OutputLines` is one `std::string` plus a count. `AppendRecord` appends the comma text and a CR LF to it, and `Bytes()` hands back a `const std::string&` to the whole content. The verifier tests read it through a fixture helper `Output()` that returns `verifier.Output().Bytes()` directly. Every record of every run stays resident until save, whether or not it will ever be saved. The only knob the class offers is `Reserve`, which can make the growth cheaper but not smaller.

I want the lines to go through a buffer of bounded size into a pending file that the file system gives the run. That file becomes the import file only when it is saved. Writing the whole string at save time would not help with memory, so the buffer must flush as it fills. When no pending file can be had, the lines are still kept in memory. When the caller says nothing will be saved, they are only counted. Because `Bytes()` becomes a view of the used part of the buffer rather than a string reference, the fixture's `Output()` has to build a `std::string`, and so does the report test that copies the plain output.

For speed I will convert chunks of records on several threads and append their finished lines in extract order. The danger is divergence, so the tests must pin down that every thread and chunk setting gives the same result as one thread. That means the same bytes, the same count, the same output record, and the same failure message, meaning the first rejected value in extract order even when a later chunk finishes first. I will compare a one-thread run against 2 threads with chunks of 1, 3 threads with chunks of 7, and 2 threads with chunks of 1000. The inputs are large extracts with errors at records 7, 3000 and 49999 or none, plus every seed file under the fuzz corpus for extracts, read from `QL_SOURCE_DIR`. The build probably needs to define that macro for the test target, which needs a look.

Streaming tests go through the in-memory file system. It needs a switch for offering pending files, a map of the files still pending, and a count of writes. Those, `ManyRecords` with an optional error position, and the feedback's `stopAt` and `progress` probably need adding or checking in the fixtures. For 0, 2 and 300000 records, the streamed import file must equal the in-memory one. The mode must report as streamed, the retained bytes must stay within twice the stream buffer size, and no pending file may remain after saving. The large case must have written more than once, which shows the file was written as the lines were made.

Cleanup is the other edge. A failing record, a cancel at the first progress report, and an explicit discard must each leave no pending file. A discard must keep the count, since the summary still shows it, and must not create the import file. A run that saves nothing must count 5000 records with empty bytes, no pending file and zero writes. A refused write should be remembered and reported at save time, as a whole-file write would have been.

With threads, progress and cancelling must still behave. With 2 threads and chunks of 1000, stopping at 3000 must report progress at exactly 0, 1000, 2000 and 3000 and leave a count of 3000. So chunks have to be merged and reported in order, and nothing past the stop point may be counted.